The engine now puts a slow leveler in front of its limiter, but the limiter benchmark still measures the limiter on its own. Its numbers for crest, loudness and low-frequency distortion therefore no longer describe what the program actually plays. The benchmark should also measure the chain the engine uses: the leveler at the program's own settings, ahead of the limiter. It should compare a few other attack times, and both a leveler that holds to the ceiling and one that leaves some room above it to the limiter. That way any choice of leveler settings is backed by the same measurements as the limiter's.

Today each Setting holds only a look-ahead and a release. Limited splits the interleaved stereo into left and right and builds one platform::Limiter from those two values. It then feeds the limiter in blocks of 512, the way the engine renders. The engine's render path now runs its leveler on the same buffers just before limiter_.Process. That leveler is built with a target of Limiter::kCeiling times Leveler::kLeftToTheLimiter. So every bench figure is now for a chain the program no longer uses.

I'll extend Setting with a leveler attack, a leveler release and an allowance, which is how far past the ceiling the leveler leaves peaks for the limiter. The defaults are 0, 0 and 1, so the existing brace-initialised entries stay limiter-only without touching them. A zero attack means "no leveler". That is better than a separate flag because it keeps the table rows short. One new row uses the program's own constants: the limiter's kLookAheadSeconds and kReleaseSeconds, and the leveler's kAttackSeconds, kReleaseSeconds and kLeftToTheLimiter. That row tracks whatever the engine ships. The other rows fix the limiter at 1.5 ms and 200 ms and vary the leveler attack between 0.05 s and 0.3 s. They keep the release at 30 s and try an allowance of either 1 or 1.41. Name gets a leveler prefix only when there is one, so the old rows print exactly as before.

In Limited I order the processing the way the engine does: leveler, then limiter, block by block in the same 512-frame blocks. That way any block-boundary behaviour matches. I build the Leveler unconditionally, which keeps one code path and avoids an optional or a pointer. But for limiter-only rows its attack would be zero, and a zero time constant could divide by zero or produce a degenerate coefficient. So I clamp the attack passed in to at least 1e-3 with std::max, and skip the leveler's Process call when level_attack is not positive. The leveler's target is kCeiling times level_over. The float allowance multiplies the ceiling, matching how the engine builds it. The header needs platform/synth/leveler.h, and the file's top comment should say that the leveler rows put it before the limiter.

The program asserts nothing, so there is no test to pin down. What I'll check by eye is the output itself. The limiter-only rows should print unchanged, confirming that the unused leveler has no effect. The program-settings row should be labelled with the leveler's actual constants. The 20-second clips are probably short compared with a 30 s release, so the slow release may barely act within one file. That is worth remembering when reading the results, but it does not need a code change.